When a backtest prepares candles, the download step can take in more than the window needs: the price service's rows outside the test window are kept, and the candle file is rewritten even when nothing new arrived. A file holding time stamps in the future still steers requests, and a time stamp that is no whole number gives an error that does not say which file is at fault. When candles are short, the user learns only that there are not enough, not which time stamp is missing or wrong. Downloads should stay within the window, leave untouched files alone, and name the first faulty candle precisely.

Today vt_downloadcandles fills in a pair's rows for [ts_start, ts_end]. With no rows it asks for every candle; otherwise it asks for those missing before the first row and after the last. It joins the result in time order, at least one period apart, dropping repeated and earlier rows and reporting gaps while keeping them. It rewrites the candle file whenever there is a row and says whether enough candles exist. fetch turns every candle the service returns into a row, so rows outside the window end up in the file. A rewrite happens even when the service added nothing. A time stamp beyond now makes the "after the last row" request meaningless, and the "enough" verdict gives the user nothing to act on.

I'll bound the request to what the window can hold and filter fetch's rows with btdetail::less_equal against ts_start and ts_end. The joined rows need to remember which ones came from the service, so the file is rewritten and the download count reported only when service rows were actually added. A shortfall is still reported either way. Before any request, I'll scan the file rows for a time stamp beyond now. If one exists, nothing is fetched and the rows return unchanged. Rows whose time is not a whole number are skipped in that scan, since the reader and converter already report them. Elsewhere in the download, such a time stamp throws a ParseError that names the file, before any write, so the file stays as it was.

For the diagnosis I want one fault, not a list. It should be the first time stamp that breaks the exact grid first, first + period, …, for count candles. The text should distinguish a missing candle at the start, in a jump, at the end or with none in the window, a repeat, an out-of-order row, an off-grid row, and rows before or after the window. Differences between int64 times must not overflow, so the step comparison checks subtraction overflow. Converted times are doubles, so turning them back into whole numbers needs a finite, integral, in-range check.

The caller also has to change. prepare_candles should compute the window on the candle grid from arraysize and the period, and wrap conversion errors with the file name. Tests should cover each fault text and time for a four-candle hourly window, the clean grid returning nothing, and the beyond-now scan skipping unparsable rows and rows at exactly now.